The record-shape orders and equalities (on key entries, key selectors, record shapes and record domains) currently live inside the general descriptor order and equality code and are declared in the descriptor order header. All other record logic is declared in the record-shape header. The split scatters one feature across unrelated files. Callers of record operations have to include the descriptor-order header just to compare shapes, and readers have to search two places to learn how records order. Record ordering and equality should be owned and exported alongside the rest of the record-shape API, with no change in behaviour.

Today the descriptor order file defines `literal_key_order`, `key_entry_order`, `key_selector_order`, `record_shape_order` and `record_domain_order`, plus a file-local `listed_key_order` that compares a (LiteralKey, KeyEntry) map pair. The descriptor equality file holds the matching `key_entry_eq`, `key_selector_eq`, `record_shape_eq`, `record_domain_eq` and a local `listed_key_eq`. All of them are declared in the descriptor order header next to the sequence and collection functions. Everything else about records — complement, meet, normalisation, emptiness — already sits behind record_shape.hpp. The record comparisons are the odd ones out.

I am moving all of them out to a dedicated record_shape_order.cpp and declaring them in record_shape.hpp under an "orders and equalities" section. I'm adding a note there to dedupe with the equalities and never with order == 0, because descriptor order compares forms. I could keep the definitions here and only move the declarations, but then the header would advertise a source file that does not hold them. Both comparisons use recursion and helpers such as `lexicographic`, `all_equal` and `optional_descriptor_order`/`optional_descriptor_eq`, so they belong together. The descriptor side still dispatches to `record_domain_order` and `record_domain_eq` from the variant switch, probably inside `same_variant_order` and `same_variant_eq`. That is why both descriptor files now include record_shape.hpp. The header comment at the top of this file needs to drop "record payloads" and point to record_shape_order.cpp.

`literal_key_order` was just `a <=> b`. The new header does not list it, so the new file either has to keep it as a local helper or use `<=>` directly. Before deleting it, I need to check whether any other translation unit calls `literal_key_order` by name. The moved definitions must keep their exact semantics. Key selectors order by kind_index, then descriptor, then the excluded set lexicographically. Key entries order by value, then absent_allowed. Shapes order by listed keys, then the nine kind entries, then the selectors. Domains order by shapes, then negated. Equality keeps comparing keys with `==` and entries with `key_entry_eq`.

For tests, the existing descr and descr_record suites should pass unchanged. A test worth pinning is that record domains still order the same inside mixed descriptor sorts. One case is two shapes that differ only in a selector's excluded list. Another is two domains that differ only in `negated`. A third is that the Bool False key and the Int 0 key stay unequal and ordered by variant. Linking matters too: no duplicate or missing symbols once the definitions live in the new file.